Saving the multiplexer configuration into an existing settings file does not leave a clean file. Each of the six sections is rewritten on its own, so a table section such as Routing that was empty on one save and has rows on the next gets appended at the end, after Data Sources, instead of in its usual place. Blank lines from dropped sections are left behind. A file saved repeatedly should come out the same each time: the six sections together, in their fixed order, a blank line apart, where they stood before, with unrelated content kept.

TMuxConfig::Save reads the file and then calls ReplaceSection on the file for Information, Configuration and Data Sources, and SaveTable for Routing, Modbus and Mob. SaveTable calls RemoveSection when the rows are empty and ReplaceSection otherwise. Each ReplaceSection puts its block where the first occurrence of that section stood, or at the end behind a separator from AppendSeparator. Members counts only headers and key lines as belonging to a section, so blank lines survive every removal. That causes the drift. Once Routing has been removed, its next appearance goes to the end of the file. Blank lines left by removed sections stay in place, and separators appended at the end add more over repeated saves.

Patching each call in Save will not fix this, because each call only knows its own section and cannot keep the six in order against each other. I want the INI file to take the whole set at once. ReplaceSections gets the list of names to remove and the list of sections to write. It drops every occurrence of every named section and emits the new ones as one block, in order and a blank line apart, where the first removed occurrence stood or at the end. Save builds that list. An AddTable helper pushes a table section only when it has rows. The remove list always names all six sections, so an empty table still disappears from the file. Members should also count blank lines under a header, so a rewrite does not leave gaps. Comments and other lines inside old sections keep their current behaviour and stay where they were. The block builder keeps the existing checks on names and values. It also rejects an entry whose key is empty after trimming.

That new rejection makes me look at kKeys. It is declared as std::array<TKey, 45> with a count written by hand. If that count ever exceeds the initializers, the extra slots are default TKeys with empty names, which would now throw at save time. Deducing the size with std::to_array removes the hand-kept number. I also write the first Configuration entry with push_back rather than a braced list. This is a small clarity change and keeps the output the same.

Edge cases to cover: a new or empty file, where the block lands at the end; a file where the sections appear in a different order or more than once, where everything collapses to the position of the first removed occurrence; names compared through SameName; and user sections before and after ours, which must stay untouched. ReplaceSection and RemoveSection stay declared, and other callers probably still use them. Their behaviour shifts slightly because Members now includes blank lines, so they need a look.

Tests should pin down three things. Saving twice gives byte-identical text. A save with empty Routing followed by one with rows puts Routing between Configuration and Modbus. Blank lines do not pile up across saves. Further tests should check that comments outside and inside our sections survive, that a foreign section placed between two of ours is kept, and that an entry with an empty key makes ReplaceSections throw std::invalid_argument.